The console host program has two problems. Install, update and uninstall run from a prompt without administrator rights fail deep inside the work with a raw access-denied system error, when they should say plainly that administrator rights are needed. Text that is not ASCII also comes out garbled in the console. The program's text is UTF-8, but the console shows it in its own code page. After the command finishes, the user's console should be left exactly as it was.

Today Install, Update and Uninstall go straight into ServiceInstall, ServiceUpdate or ServiceUninstall. Without elevation, the refusal only surfaces as a CExcep carrying the system's access-denied text. I want each of these commands to check first, through host::MayChangeServices, and return kExitFailure at once if the check fails. That function prints the "run as administrator" message itself, so the command handlers add nothing to the output. I place the check at the top of each handler, before the try block, so no half-done work starts. In Update it can sit just after the name buffer is declared, since declaring the buffer costs nothing.

For the output, the program now declares UTF-8 as its code page, and error texts can hold UTF-8 characters of up to three bytes each. The console still decodes printf output with its own output code page, so that text comes out wrong. Setting the code page once and leaving it set would change the user's console after we exit. Instead I use a small RAII guard at the start of main. It reads GetConsoleOutputCP, switches to CP_UTF8 only when the value is nonzero and not already UTF-8, and restores the old value in its destructor. A zero result means there is no console, for example when the process runs with no console attached, and then the guard does nothing. The guard is non-copyable. One thing still needs a look: any path that leaves main through exit() instead of returning would skip the restore. Tests should pin down that a non-elevated install fails with the administrator message and the failure exit code.